The settings window of the download centre cannot be used from the keyboard the way a person expects. After clicking into the speed-limit box, selecting its text and typing a new value, pressing Enter should save what was typed and close the window, just as clicking the save button does. Today there is no on-screen test that proves this, so keyboard use of the skinned windows can regress without anyone noticing. The saved download speed limit must end up holding the typed value. Without that, people who fill in a form and press Enter lose their input.

The on-screen test fixture samples each tool window on a timer. For the settings window it records whether `checkContent`, `saveButton`, `bagContent` and `downloadSetContent` are seen, and whether the window is enabled. It records nothing about the speed-limit edit or about keyboard focus. So a test cannot click the box, know when the keyboard really reached it, and only then type. Elsewhere the work gives skinned windows a default button that Enter presses and a focus order for Tab. What remains is to prove this on the settings window, where Enter has to reach the default save path after a click focused the edit.

In the fixture I add `limitingEdit` to the names watched in the settings window. I also set a `SettingWindow/limitFocused` flag from the paint manager's `FindControl(L"limitingEdit")` and the control's `IsFocused()`. The null check covers the page not being built yet. I thought about using a generic focus entry like the one the account windows' probe gets. Here the per-window flags map already exists, and `ClickUntil` takes a predicate on a flag, so a single flag for this control is the smallest step.

The test opens the download centre and clicks `downloadSet` until `downloadSetContent` shows. It then clicks the limit box until `limitFocused` is true, presses ctrl+a, types "300" and waits for the control's text to read exactly "300". This catches a select-all that fails and leaves the old digits in front of or behind the new ones. It takes a screenshot for people to look at. Then it presses Return and expects the settings window to go away within `kWindowPatience`. After that it closes the download centre through its `closeButton`, so the check of the store runs once the frame is gone.

What the test pins down is the outcome, not the path: `SettingStore::Instance().Download().speedLimit` equals 300 after the windows close. If Enter closed the window without saving, or the edit swallowed Return, the value would be wrong even though the window disappeared. Checking both the window going away and the stored number covers both failures. One thing I still need to confirm is that the settings skin marks its save button as the default, or that the window handles Return itself. Otherwise this test will rightly fail.